When a birthday greeting (or any SMS text) contains characters the code page cannot carry, the refusal message only quotes the characters. Invisible or look-alike ones are hard to find. The message should also give each character's code point and its position in the text, so the user can locate and fix it.

Today the unsendable-character prompt reads "短信内容中有以下字符无法发送：“𠮷”、“™”，请修改后再发送". It names the characters, but says nothing about where they are. For the birthday dialog test, the text is 𠮷 followed by 田诊所祝您生日快乐 and ™. Under the new wording, 𠮷 is reported as U+20BB7 at 第1个字 and ™ as U+2122 at 第11个字. So a character outside the basic plane counts as one position, not two UTF-16 units. A repeated character is named once, at its first place. Lone surrogates and invisible characters are already named by code and now also carry a position.

The formatting lives in the shared naming routine, so every caller gets it at once: birthday, record resend, preview, send window and options. This test only updates its expected string. It keeps its checks that the dialog is rejected and that neither the stored content nor the session copy changes. The expected text should pin down the position counting across the supplementary character.